When a paste into the workbook is refused, the status bar shows "Не удалось вставить: <reason>." with the reason filled in. Many reasons are sentences that already end with a full stop, so the message ends with two, for example "…без дробной части..". This looks sloppy in a message users see often. Every paste refusal should end with exactly one full stop, whether its reason ends with one or not. That covers a clipboard that fails to parse, a wrong amount, and a tariff too large for the table. No wording should change.

Paste and PasteBlock refuse a paste in four places. Each builds the message the same way: Text(texts::kCannotPaste) with its argument filled in. The argument is either a parse error from the read result's ToString(), or a texts entry such as kAmountsWhole, kAmountNotNegative or kTariffTooLarge. Judging by the status bar's own messages, these reasons are probably full sentences with a closing full stop. The kCannotPaste template probably supplies its own stop after the placeholder, which is why the message ends in "..". The test for pasting "1\t2,5" into the amounts expects the combined message, and it is where this shows up.

I could strip the stops from the texts entries. But they are also shown on their own in the status bar, where the stop belongs, and parse messages come from another layer. I could remove the stop from the template instead, but then a reason without one would end bare. So I'll add a small helper, CannotPaste, in the anonymous-namespace area next to HoldsWholeNumbersOnly. It chops one trailing '.' from the reason if there is one, then fills the template. All four call sites go through it, so the rule lives in one place.

Edge cases: a reason without a stop passes through unchanged. Only a single trailing stop is removed, so an ellipsis would lose just one dot, which seems acceptable for these reasons. The copiedCellsPasteBack test should compare against the literal full message, "Не удалось вставить: Запасы и потребности — целые числа, без дробной части.". Building the expectation from the same two texts would repeat the bug instead of catching it. Other tests that build expected refusals from kCannotPaste.arg(...) probably need the same treatment, and that still needs a look.